While the popup menu stays open, game time keeps running. A customer may arrive and switch on auto mode. 終了 picked from the menu shown before that still opens the quit question, and in auto mode in the open shop no click or key can answer it. Choosing 終了 should then do nothing.

Right now mEnd_Click calls AskToQuit with QuitFrom::SceneMenu and checks nothing. The greying of 終了 is decided only when the menu is built. QuitGreyedByAuto is true when AutoNext is on and the scene is the open frmShop or frmField. Because the clock runs while the menu is open, a menu built before auto mode came on still carries an enabled 終了, and clicking it asks a question nobody can answer. My fix is to have the click handler re-check the state as the menu would show it now. It returns early on GameEnding, on MenuLocked, or when QuitGreyedByAuto holds. I'd rather do this than try to rebuild or close the open menu when auto mode starts, because the click is the one place every path passes through.

QuitGreyedByAuto sits in an anonymous namespace in another file, so it has to move out and get a declaration in the header next to QuitOffered. The test opens the shop scene with ShopOpen, checks the menu reads 閉店 | - | ステータス | 終了, then sets AutoNext and clicks mEnd. It expects GameEnding to stay false and StoryName not to be VBEnd. Then it clears AutoNext, clicks again, and expects GameEnding to be true, so the guard doesn't block quitting outright.